The machine-configuration conversion wizard behaves awkwardly on its final confirmation page: the Next button disappears, so the button row shifts and it is unclear why the usual control is gone. The confirmation page has its own button to go on, so Next should stay in place but be unusable there. Also, in the per-pin summary of the old settings, the detail lines under each 【PINn】 heading use a narrow indent that does not line up well with the full-width Japanese text around it. The indent should look even.

Today ShowPage hides NextButton whenever the page is cpConfirm and shows it otherwise. UpdateButtons works out canGoOn separately for each page, such as the pin-assignment check that needs ConvertCheckPinAssignment to return cpcOk, and the default case leaves it alone. Hiding a button makes the row reflow as the user moves between pages. I would rather keep a single place that decides whether Next can be used. So I drop the visibility toggle and give UpdateButtons a cpConfirm case that sets canGoOn to false, with a note that the confirmation page's own button is the way forward. I still need to check that canGoOn really drives NextButton's enabled state, and that UpdateButtons runs after every ShowPage. If it does not, Next could stay enabled on the confirm page.

Going Back from the confirmation page needs care. Since visibility is no longer touched, nothing has to restore it. The earlier pages recompute canGoOn, so Next comes back enabled where their checks pass. BackButton still reads Finish on cpIntro and Back elsewhere, which is unchanged.

In PinSummaryText, each detail line (enabled state, excluded pins, count-up timing, counter) starts with two ASCII spaces before a full-width label. Probably the labels and the 【】 heading are wide characters, so an ideographic space (U+3000) lines up better in the summary, and it may also survive any trimming of leading whitespace. The format and the argument logic stay the same, including the fallback to counter 0 when the index is out of range.

A test should check that on cpConfirm NextButton is visible and disabled, that going back re-enables it where earlier checks pass, and that every detail line of the pin summary starts with U+3000.